The WebView2 runtime lookup accepts folder names from WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and from the EBWebView registry values without checking what kind of path they are. A relative registry value, a drive-relative "C:foo", or a root-relative "\foo" ends up meaning something that depends on the process's current folder. When the runtime DLL loads, its own dependencies can be resolved from the current folder or PATH. Each named folder should become one full, normalised path, or be passed over with a log line that says why. The runtime's dependencies should come only from its own folder and the system's.

Today `find_runtimes` treats the two outside sources loosely. For the Fixed Version folder it joins any path that `is_relative()` calls relative onto `exe_folder`, then strips trailing separators with `without_trailing_separators`. For each channel's EBWebView registry value it only strips trailing separators and hands the result to `check`. Nothing resolves "." or "..", nothing turns forward slashes into backslashes, and nothing tells a relative path from a fully qualified one. On Windows, "C:foo" and "\foo" both count as relative, yet neither is relative to the executable. Each leans on a current folder, of drive C: or of the current drive, so the folder actually probed varies with where the process started.

I want one function that turns a named folder into the path the program uses, or refuses it with a reason. I'll call it `folder_from`, taking the text, whether the documentation makes it relative to the executable, and the exe folder. I'll declare it in the header so tests can call it directly. I'm classifying the text myself rather than trusting `std::filesystem::path::is_relative`, because that predicate merges exactly the cases I need apart. A letter plus colon plus separator, or two leading separators (which covers "\\server\..." and "\\?\..."), is taken as given. A drive with no separator after it, or a single leading separator, is always refused as depending on the current folder. A plain relative name is refused unless `relative_to_exe` is set. It is also refused when `exe_folder` is empty, since there is nothing to join it to.

Once the path is fully qualified, I resolve it with `GetFullPathNameW`. That normalises separators, ".", and ".." without reading any current folder, because the input is already full. The buffer starts at MAX_PATH. When the returned length is not smaller than the buffer, the call wants a bigger one, so I resize and retry. A return of zero means the text is not a path. Afterwards I drop trailing separators but keep at least three characters, so "C:\" stays a drive root. The Fixed Version version guess still reads the final component, now after normalisation, so a trailing backslash still does not hide it.

In `find_runtimes`, a refused folder gets one note through a small `unusable` helper, naming the way and the reason. The error text quotes the named value, so the log shows exactly what was read. Registry values are passed with `relative_to_exe` false, because the installer writes full paths and a relative one means nothing there. The Fixed Version folder passes true, as its documentation says. `without_trailing_separators` becomes unused and goes away, and `<cwctype>` is needed for `iswalpha`.

Separately, the DLL is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, whose dependency search still includes the current folder and PATH. I'll use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` instead. The DLL's imports are then found beside it and in the system folders. This also relies on `location.dll` now always being a full path, which those flags probably expect.

Tests should pin the classification with a table. It should cover absolute, trailing-separator, and forward-slash forms, a UNC share, relative joined to the exe folder, ".." collapsing, and relative-without-exe refused. It should also cover "C:foo" and "\foo" and "/foo" refused either way, and empty refused. Refusals should carry the named text. A lookup test should set an unusable HKLM value and a drive-relative HKCU value beside a good one, and expect only the good folder plus two notes with the right reasons. The fake runtime DLL gains a variant that imports a companion DLL by name, to show it is found next to the runtime.